Several MDI classes each look up the application's main MDI frame in their own way. Each one asks the current thread for its main window and downcasts it. This duplicated lookup should live in one place that the child windows and the MDI helper code all share, so they stay consistent and are easier to maintain.

Right now CKwMDIBasicChildWnd::OnMDIActivate gets the thread with AfxGetThread(), takes its main window, and downcasts that to CBCGPMDIFrameWnd to reach the menu bar. The Open methods of the tabbed and mono child windows repeat the same AfxGetThread/GetMainWnd/DYNAMIC_DOWNCAST sequence, this time to CMDIFrameWnd. The tools source has its own private GetMDIFrame helper that does the same thing. I want to promote that helper to a public static, CKwMDITools::GetMDIFrameWnd, which returns a CMDIFrameWnd or NULL. Then every caller can use it, and the private copy goes away.

In this file I include the tools header. I still apply DYNAMIC_DOWNCAST to CBCGPMDIFrameWnd on the result, because only a BCG frame has GetMenuBar. If the main window is a plain MDI frame, or there is no frame at all, I get NULL as before, and the menu-bar fix-up is skipped while the listeners still hear of the activation. The null-thread case is handled inside the helper. A test should check that activation still reaches the menu bar under a BCG frame, and does nothing harmful when the main window is not an MDI frame.